When a save is killed midway, the half-written file it was writing beside the target stays in the directory for good, and these hidden leftovers pile up with every crash. A later save of the same file should clear them away. It must take only real leftovers, though: files another process is still writing must stay, as must files another writer has only just created, and anything that merely looks similar or belongs to a different target. Deleting one of those would break someone else's save or lose data.

Today `AsideFile::Reserve` creates a hidden file beside the target, named with a dot, the target's filename, a dot and a short hex suffix. `Commit` renames it over the target and `Abandon` removes it. A process that dies between those steps never reaches either, so the aside file stays. Nothing else in the save path ever looks at the directory again, so the leftovers accumulate.

The obvious fix is to delete sibling aside files whenever a save succeeds, but each signal alone is risky. Age alone would delete a live writer's file once it has run long enough, or once its timestamp is old. The lock a live writer holds on its descriptor is a better sign, but it has a gap: between creating the file and taking the lock, a brand-new file looks unlocked. So I remove a candidate only if it is both old and unlocked. By old I mean dated before this program started, going by how the test frames it. The name match also has to be exact. The prefix must be this target's own, and the suffix must be the expected hex form. Files for other targets, suffixes one digit too long, and non-hex suffixes are not ours and must be left alone.

The test should pin down each of these cases in one directory. It plants an old, unlocked file with a matching name, which must go. It holds a real `AsideFile` reservation and backdates it with `futimens`, which must stay because it is locked. It writes a fresh unlocked match, which must stay because it is new. It plants old files for another target, with a seven-digit suffix and with a non-hex suffix, which must all stay. Then it reserves and commits a new save and compares the sorted directory listing. The backdating needs `utimensat`, which is where the `fcntl.h` and `ctime` includes come in.